A full-screen null device regains its cooperative level on its own if its window is minimised and then restored before anything calls TestCooperativeLevel. The engine skips that check while its window is inactive, so it never resets. The device should stay lost after any minimise until Reset is called.

Today WindowLosesDevice returns true when forcedLoss_ is set. Otherwise it returns true only while a full-screen window is minimised at that moment. The loss is a sample taken whenever something asks. A minimise followed by a restore, with no query between them, is never seen. The engine doesn't poll while inactive, so it carries on without the reset a real device would demand. To catch the event and not just the state, I'll record the window's minimise count (os::MinimizeCount) when the device is constructed. WindowLosesDevice compares against it, and on a change it latches lost_ and updates the stored count. A successful or failed Reset takes a fresh count, so earlier minimises don't count again. Windowed devices keep returning false.

The existing test already covers minimise, query, restore, reset. I'm extending it with minimise and restore back to back, with no call in between. It should expect D3DERR_DEVICENOTRESET, then a Reset returning D3D_OK, then D3D_OK from TestCooperativeLevel.